When a free time frame that is bounded by a job on its far side gets split around a newly placed job, the leftover rear piece loses that boundary. A later job can then be scheduled as if the time ran on past the next job. The rear piece should end where the original frame ended.

Right now TTimeChain::Split always resets the rear node with only TF_JOB_BEFORE, because the new job sits directly in front of it. The rear piece covers the tail of the front frame, so its end is the front's end. If the front had TF_JOB_AFTER, the rear silently drops it. Anything that checks that flag to stop a job from running on past the frame's end would then let a later job flow over the next job. The fix is to carry the front's TF_JOB_AFTER bit into the rear's flags alongside TF_JOB_BEFORE. I should not copy all of the front's flags, since its other bits may not describe the rear.

RefNode::AllocateForward builds its rear piece the same way, so it needs the same fix. I'll also update the declaration comment for Split. A test should split a frame that has TF_JOB_AFTER and check that the rear keeps it. It should also split a frame without TF_JOB_AFTER and check that the rear does not gain it. Then a later job placed in the rear must not be allowed past the frame's end.